Mixing a note into 16-bit stereo frames is slower than it should be when smoothing is on. Most of the per-sample cost of the smoothed value is the division of the running sum by the width. It is paid again for every sample, even at common rates such as 44.1 kHz, where the width is a power of two. I want this path faster, but the frames it writes must stay bit-for-bit what they are now, for every width, through the blend region and at odd lengths.

Right now `mixStereo16` fills its chunk buffer `v` by calling `values.next(first + j)` once per sample. `next` updates `running_` by adding `buffer_[k]` and, once `k >= width_`, subtracting the value that leaves the window. It then divides by `w_`, either blended with the raw sample while `k < blend_` or on its own after that. The floating division on every sample is the main cost. When the width is a power of two, multiplying by `1.0 / w_` gives exactly the same double as dividing, because the reciprocal is exact. So I can drop the division there without changing a single bit. This relies on `w_` holding the width as a double, which I should confirm where it is set.

I will move the running-sum update into a private helper that both paths share, and add a chunk-level method that the mixer calls in place of its loop. In the power-of-two case, that method first runs ordinary `next` calls for the samples still inside the blend region, since the blend mixes in the raw sample and isn't a plain quotient. After that it multiplies the helper's sum by the precomputed reciprocal. Widths below 2 and widths that are not powers of two keep calling `next` one sample at a time. I won't use a reciprocal for other widths: it would round differently from the division and change the output. Chunks have to continue the running sum from the previous chunk, which works because the state stays in the object.

The existing stereo test compares against the other layouts for widths 0 and 8. Width 8 exercises the reciprocal path, including the blend boundary and chunks that end partway. I'll add width 5 so the fallback for widths that are not powers of two is pinned down too. The lengths 1 through 1001 already cover partial and multiple chunks.